Opening a large layer in the map is slow because the feature store reads every feature, with its field values, shape and bounding box, in one pass on one thread. For big GeoPackage layers this wait is noticeable every time the store loads or reloads. The reading should be able to share the work across two threads. The result must not change: the same rows in ascending id order, the same values including nulls, the same shapes and boxes. This must also hold when ids have gaps, when the layer has a filter, and when some fields come from outside the data source.

Today `FeatureStore::load` does all the reading itself. It checks that the provider exists and the layer is valid. It maps the provider's own fields onto layer indexes and creates one `ValueColumn` per field, flagged as integer for Int, LongLong, UInt and ULongLong. It reserves space from `featureCount()` and then walks one feature iterator. For each feature it appends the id, the values, the WKB with its offset, and a `FloatBox` around the geometry's bounding box. Afterwards it throws if the iterator went invalid with nothing read while the layer claims features, and finally calls `sortById` to reorder every array when the ids arrive out of order.

All of this writes straight into the store's members: `ids_`, `columns_`, `wkbData_`, `wkbOffset_` and `boxes_`. Because of that, the read cannot run twice into separate buffers and be joined, and it cannot run off the store's thread. That coupling is the real obstacle to reading in parallel, more than the loop itself.

So I want to lift those five arrays into one plain value that has a `count()`. The read, including its validity checks, error messages and the id sort, becomes a free function that returns that value. `load` then shrinks to `invalidate()`, assigning the result of the read, collecting the shaped rows, and building `PackedRTree` over the value's `boxes`. `invalidate` resets the member to an empty value instead of clearing five vectors. `wkb`, `value`, the header accessors and the commit paths (`changeAttributeValue`, `updateGeoPackage`, `changedAttributes`, the held-column update) all index the value's arrays. `sortById` leaves the class, and the header includes the new unit in place of `value_column.h`. I could keep the arrays as members and add a second loader beside them, but then merging two partial reads would need its own copy of the row layout. One value type that both the whole read and each half produce is simpler, and it lets a test compare the two directly.

The split itself has to happen by id range, not by position. That is why the GeoPackage table lookup also queries the min and max of the fid column, so that a midpoint id is known before reading. Each half runs its own request limited to its range and keeps the layer's subset string. Because the halves cover disjoint, ordered id ranges, the joined result is sorted as long as each half is. The split should only happen when the layer has more features than a threshold. Below it, the function should decline and the whole read should be used. Iterating a layer on a worker thread probably needs a detached feature source rather than the layer itself, and I still need to check how that behaves with fields that the data source does not hold.

Edge cases include ids with a large gap, so that one range holds most of the rows. They also include filtered layers, null names and numbers, and rows without a shape, which must keep equal offsets so `hasGeometry` stays false. Empty ranges in one half are another case to cover.

The tests should build a GeoPackage with repeated, missing and null values and compare a never-split read against the halves, field by field. They should compare ids, WKB bytes, offsets, widened boxes, and each value including its null state. The same comparison should then run after deleting a block of ids and again under a subset filter. One more test should confirm that a threshold above the feature count declines to split, and that fields outside the data source are still read through the layer.